The range check for a pair of independent properties can only be reached through IF97RNG, which writes a text message. Other callers want a plain yes/no answer for an already-resolved pair, without building or parsing message text. IF97RNG's behaviour must stay the same.

Right now IF97RNG resolves the two property codes with if97::find_pair. If a pair is found, it picks the matching Test from kTests by pair->index. It calls the test with the values swapped when pair->swapped is set, and then writes either "No Errors" or "Values of independents are not in range". The lookup and the swap handling sit inside that function, so anything else that needs the same answer has to copy that logic or go through the Text<80> message. I'm pulling that part out into a free function in vorcalc, outside the anonymous namespace. It takes an if97::PairOf plus both values and the tolerance and returns bool.

IF97RNG then becomes pair && in_range(*pair, ...). An unknown code pair still yields the error message. The new function assumes a valid pair, so its index must stay within the 18-entry kTests. The function probably needs a declaration in the header, and that still needs a look. Tests should cover swapped and unswapped pairs giving the same result, and an unknown pair still producing the error text.